The calculator application shows no program icon: its windows, the taskbar entry and any dialogs fall back to the generic default icon. That looks unfinished and makes the app hard to spot among other windows. Every window should carry the program's own icon.

Right now main sets only the application display name, "Taschenrechner by ZUL", before it creates TForm_PListe and TForm_rechner. Nothing sets a window icon, so each top-level window, and the taskbar entry, gets the platform default. I could set an icon on each form one at a time. But QApplication::setWindowIcon covers every window that has no icon of its own, and that includes dialogs created later. So I'll call it once, after the display name and before any form is built. That way the windows already pick up the icon when they first show.

The icon should come from the shared ProgramIcon() helper in infohelp, probably the same one an info dialog uses (the rechner form gains a btn_infoClick). That keeps the artwork in one place. I still need to check that the helper gives back a valid QIcon with the right resource compiled in. A check should confirm that QApplication::windowIcon() is not null after startup and that both forms inherit it.